The worked basic project used by the plan/report tests leaves its anchor's tendon type name, tensioning type, material name, apparent perimeter and bond stress unset. The documents built from it therefore render those fields blank or at defaults. The sample should describe a complete, realistic anchor so the composed documents look like real ones.

makeWorkedBasicProject starts from measuredSixCycleAnchor and then overrides only a few fields: the anchor number, anchorage ground, drill diameter, design skin friction and tendon yield load. It does not fill the anchor type name, the tensioning type, the material name, the apparent perimeter or the bond stress. Chapters that print those values probably come out empty or show zeros. I want the worked project to read like a real job, with a friction-type tension anchor E5-7, tensioning type 0, material 4S12.7, apparent perimeter 60 and bond stress 1.6. The page-keeping and layout checks elsewhere would then run against realistic content.

I am setting these on the sample itself and not in measuredSixCycleAnchor. Other tests probably rely on that helper's current values, and this project is the one meant to be fully worked. Filling more fields may change text heights and the page count. The document tests that compare counts, such as the report being three pages longer than the plan, and the preview page count, need a look against the filled sample.